The ADC calibration panel on the blocks page is not tied to any block. Today it stays open when another block is selected and after a discovery. When a read fails it opens anyway, still showing the previous values, so a write can put one block's calibration into another. A retry after a lost reply carries on from where the block's pointer now is, not from the start of the record. The panel should show and write only the block it was read from. It should close on reselection or discovery and stay closed when the read fails. A retry should restart the read. A block that is not a ТИТ block should be refused with a message that names the block. Conversion errors should name the field they belong to. The fields and buttons should be reachable by keyboard and by screen readers.

Right now AdcCalibration holds the panel state itself: Fields, Panel5Visible, and handlers named after the form controls (Panel6DblClick, SpeedButton1Click). Panel6DblClick reads the record of whatever block is selected and fills Fields. When the record is not read whole, it keeps the old Fields, says "значения на панели не изменены", and opens the panel anyway. The panel also outlives the selection. After a discovery, neither Panel6 nor "Выход" closes it, and "Записать" silently has no target. A user can therefore look at values that belong to no block, or to a different block, and write them.

The root cause is that reading, writing and showing are all in one object keyed on "the current selection". I want calibration to become two plain operations that take an explicit target. A read returns the raw record as an optional, with nothing when it fails. A write takes the entered texts and returns whether it succeeded. The panel then owns the question of which block it shows. It remembers the target it read from, writes only there, and closes when the selection changes or a discovery starts. That fits the other changes, where discovery becomes an explicit Discover with a scope and the selected-block state moves into a separate parameter editor. The logic bench likewise calls Read and Write with a target. Patching the old handlers to check the selection at write time would still leave stale values on screen, so I'm not taking that route.

The retry case needs care. The block advances its memory pointer on every read, even when its reply is lost. Repeating only the missing read would return the wrong 8 bytes. A retry must therefore send the pointer set again and read both halves from the start. The test pins this down. It uses a block that counts reads, resets on the pointer set, and swallows one reply. With one retry, the expected requests are PointerSet, MemoryRead, MemoryRead twice over, with only "Нет ответа от блока!" reported and the decoded values correct. Without a retry, the result is empty and the message names the block: "Калибровка блока tit:2 не считана." An unanswered pointer set gives the same message after a single request.

Refusals must happen before anything is sent. A non-integer text should say "Ошибка ввода: Значение Максимума: «…» — не целое число.", naming the field instead of the bare ": " prefix it has today. Values with no raw equivalent keep their wording but gain the "Ошибка ввода" caption. A target in slot 3 (a tu block) should be refused with "Калибровка есть только у блоков ТИТ, а не у блока tu:2." The write-failure rows stay as they are, except that the call now reports success as a boolean.

The window test moves onto the simulator, with "ts:0,tit:2,tu:3" and a short timeout. The panel's parent becomes GroupBox2, which probably needs a look in the page layout. Return on Panel6 must open the panel with focus in the first edit and show the simulator's 5000. The accessibility tree under GroupBox2 should expose the four fields by their label names, plus "Записать" and "Выход". Typing 50000 and writing must land 8149 in tit:2. Selecting tu:3 must close the panel, hide Panel6, and leave tu:3's memory at 0xFC00 untouched.

Finally, a read that fails because the block is silent to 0x06 must leave the panel hidden and report the failure. Once the fault is cleared, the panel opens again, and Discover with Scope::All closes it. The BlocksPage constructor now also takes the editor, so the other page tests change with it.